The map converter quietly ignores members it does not recognise in a Tiled JSON source. A misspelt key such as "elipse" on an object, "visable" on a layer, or a typo on a tileset, property or the map itself is silently dropped, so the author gets wrong output with no warning. Each unknown member should be reported with its JSON path, the same way other source errors already are, and nothing should be written.

The error test already runs a table of broken sources, each mutating a valid map and expecting one message prefixed with a JSON path such as "$.layers[2].objects[0]" or "$". The converter evidently rejects bad values, but a member it does not know is probably just skipped when it reads each level. So a typo in an optional field falls back to a default and never surfaces. I want each level of the source (the map, layers, tilesets, properties and objects) to check its members against the ones it accepts and report the first stranger as `unknown field "name"` at that level's path. I would keep the list at each read site rather than have one global allow-list, because the valid members differ by level.

Edge cases: members that Tiled writes but we do not use still have to be accepted, or real exports will fail, so I need to look at what the sample map carries. Tests add one misspelling at each level and expect the exact path and quoted name, which pins the message format and the reporting level.